The test sources build strings in mixed ways: some use QStringLiteral, others decode UTF-8 at runtime with QString::fromUtf8, and long Portuguese labels make those calls sprawl across lines. I want one compact, compile-time form throughout the tests so they are consistent and easier to read. The sample-workbook suite should also cover only movement import: it carries a rate-workbook check that pulls in the rate import code. That check should go, so the suite depends only on the movement import code it exercises. No test's meaning should change.

Right now the sample-workbook test file builds its list of known anomaly kinds with QString::fromUtf8 on each Portuguese prefix, such as "A série tem de ser igual" and "Débito <> Crédito". Each entry is decoded from UTF-8 at runtime the first time the static list is built. Elsewhere in the tests, like the rate-reading tests, the consolidation setup helper and the monthly-rate checks, every QString literal is a QStringLiteral. That works, but it is verbose and makes calls like setField or openUpdatable wrap across several lines for no real reason.

I want one idiom everywhere: the Qt::StringLiterals `_s` suffix on `u"..."` literals. Like QStringLiteral, it builds the QString at compile time, and it is much shorter. The fromUtf8 calls also become compile-time. In each file I put `using namespace Qt::StringLiterals;` inside `namespace agrimor` (or `agrimor::test` in the setup helper), so it applies to the anonymous namespace and the test bodies without leaking into headers. I choose this over keeping QStringLiteral because the code already leans on compile-time literals, and the suffix is simply the more compact way to write them. Using fromUtf8 everywhere would move work to runtime and add more noise.

The edge case that needs care is the accented characters. With fromUtf8, the bytes are decoded at runtime. With `u"..."`, the compiler turns the source text into UTF-16, so the source must be read as UTF-8. QStringLiteral literals with accents, such as "Câmbios" in the rate-file helper, already depend on that, so I expect no change. Still, if the compiler misread the encoding, the anomaly prefixes would stop matching the check-up's messages, and the test that checks every kind is present would catch it. The `_s` suffix also needs a Qt version that provides Qt::StringLiterals. I should confirm the build's minimum Qt version allows it, but I am not raising that requirement here.

The second part is scope. SampleWorkbooks has a test, the_rate_workbook_holds_the_rates_the_demo_stores. It reads the demo rate sample into a RatesTable, compares it row by row with demo::demoRates for USD, and counts the USD rows in zeb_CNS_Cambios. It is the only reason this file includes rateimport/rates_table.h. The rest of the suite is about movement sheets and the import check-up, so I remove that test and the include. Whether some other suite already checks the demo rate sample this way still needs a look. If nothing does, that coverage should be added alongside the rate import tests rather than kept here.

Beyond the files themselves, if the build gives this test target its own dependency on the rate import code, that link may no longer be needed. I will check before trimming it, since other tests in the same target probably still use it. The folder_ and company_ statics, the open helper and the anomaly test stay exactly as they are.

For verification, the behaviour must not move at all. The converted suites, covering rate reading, consolidation setup, monthly-rate checks and sample workbooks, must pass unchanged on every engine they are parameterised over. The clearest guard is each_anomaly_document_shows_an_anomaly_and_every_kind_is_there. It still has to find every prefix in anomalyKindsKnown, which proves the accented literals compile to the same text as before.